A batched mass run still asks the disc, name by name, whether files in the current folder exist or are ordinary files while it plans each batch. The real files already keep listings of that folder during a mass run, so these questions could be answered from them and spare the disc. Planning should use those listings in a mass run, while still ending exactly as a disc-by-disc run does. A stale listing must never let a batch overwrite something the user put there meanwhile.

Today `RealFact` caches its answers per fact and path, but the first time it meets a name it always goes to `real_.IsDirectory`, `IsRegularFile` or `Exists`. In a mass run most of these names sit in the real current folder, which the real files keep listed (`CurrentFolderNames`, `ListTopLevel`). So I want a path that answers from those listings first and falls back to the disc only when a listing can't be trusted. It should apply only when the run keeps its listings, so the plan needs an opt-in that `PlannedBatch` turns on; other runs list afresh and should keep asking the disc.

The listing only covers some cases. Directory questions still go to the disc. Hidden names are left out of listings, so they go to the disc too. So do names outside the current folder. A regular-file question is answered by whether the folder's file names hold the name. For existence, a hit in either listing means yes. If nothing matches, I also have to think about discs that ignore case. If some entry equals the name ignoring ASCII case, only the disc can say, so I fall back. Otherwise the answer is no.

The risk is a listing that is a moment old. Writes only ever go through an ordinary file, so a wrong answer there is caught when the batch commits. A rename that takes a name believed free could still clobber something new. So `PosixFiles` has to record, at staging time, whether a staged file replaces an ordinary file. When the name was free, `PlaceStagedFile` should use `RENAME_NOREPLACE` and fail rather than replace. The trace test then has to accept that a written file can take its name through that kind of move. The mass-run test should still show that a batched run ends exactly like a disc-by-disc one and that a batch was committed.